The device profit window shows money unevenly. Its footers use a grouped two-decimal format, and the cells are meant to follow the same format. Today this window keeps its own copy of that format, so the footer and the cells can come to disagree. Amounts should read the same everywhere: grouped thousands, to the fen.

TFormDxsbxyb::showColumns gives every column a sum footer. It sets that footer's display format from a file-local FooterFormat constant, "#,##0.00". Meanwhile DeviceProfitTable is about to give its money fields, each expense type plus kHj, a display format of its own, so the cells show grouped money too. If each side keeps its own string, the cells and the footers can drift apart. So the table class should own the format as DeviceProfitTable::MoneyFormat, and this window's footers should read it from there. Then I drop the anonymous namespace here. I keep QLatin1String around it, as the old constant had, which assumes MoneyFormat stays a plain char string.

Other windows are getting similar footer-format fixes, and the generic column builder now falls back to a column's own format for its sums. None of that changes this window. A test should check that a footer total and its cells here render in the same grouped, two-decimal form.